Saving over a list file that has been made read-only should not quietly replace it. For an ordinary user, the save should fail with "permission denied" and leave the old contents untouched. The protection the user set on purpose has to be respected.

ReplaceFile writes a temporary file and then sets its owner and mode from the old file. Copying the owner is best effort: when fchown fails, the code resets errno to 0 and carries on. Resetting errno there is risky. Any later error path that builds its reason from errno could probably find a stale zero rather than the real cause. I still need to check how the refusal for a write-protected target is detected and reported. I'll make sure it produces "permission denied" and aborts before the rename. I'll also drop the errno reset and just discard the fchown result, marked [[maybe_unused]]. The fchown stays before fchmod, because a change of owner may clear permission bits.

The test makes the target 0444 and asserts three things: the call returns an error, the reason is "permission denied", and the file still reads "old\n". Root may write anywhere, so the test skips when geteuid() is 0.